The adventure window's game clock does not yet carry the whole of a tick. Each tick should play out the player's and the monsters' rounds, item effects and monster special attacks, mantra upkeep, sobering up, mana and hit point regeneration, effect countdowns and wimpy flight. A hardcore death should end the tick and return to the main menu. Boxes opened mid-tick must not let the clock fire again underneath them. The wimpy box should accept only digits and backspace, and should store its number when left. Without all this the adventure cannot actually be played turn by turn.

Today the class's public surface for this part ends with the mantra helpers, Apply_Player_Settings and the map's Key_Press. Nothing yet declares the tick's steps, the item-effect and special-attack routines, the wimpy box handlers, or any protection of the clock against re-entry. The file's header comment says each subject gets its own block and its own .cpp file. So the clock work should go in as a named block of members rather than as one monolithic routine.

I plan to split the tick into private steps: player rounds, item effects, monster rounds, mantra upkeep, effect countdowns, wimpy flight and the hardcore exit. A small TickValues struct carries what the steps share, such as mantra cost, whether defense was applied, fighting, guild gain, speed, armour, attack rating, damage and the current target. Passing that struct by reference seems better than widening the class with per-tick fields that would go stale between ticks. Monster_Rounds returns false when a hardcore death ended the tick, so the later steps are skipped. Apply_Item_Effect and Monster_Special_Attack stay public because the rounds call them, and they raise BMError on overflow for the clock to report. The smaller pieces, Sober_Up, the two regenerations, Apply_Healing_Mantra (which returns its mana cost, or 0 when it did not heal) and Show_Attack_Target, are public so they can be exercised alone.

The edge case I care most about is a modal box opened during a tick. It pumps events, and the timer could run another tick inside it. A TickGuard member, from its own header, holds the clock off for the whole tick, boxes included. The hardcore end has to unload the character in the main menu. I take that as a std::function, so this class does not depend on the menu form; when none is set, the character is simply replaced. Settings need a check of whether they were already applied this adventure, because only the first load restores everything and later loads only re-select the spell slots. The wimpy key filter is static since it needs no state.

Tests should pin down several things. A tick that opens a box must not re-enter. The wimpy box must reject letters and accept backspace, and leaving it must set Wimpy. A hardcore death must stop the tick and call the unload hook. Regeneration and the healing mantra's returned cost need checking too.